The HTTP test peer can't currently serve a normal response body with chunked transfer encoding. A scripted reply should be able to ask for its body to arrive chunked, in pieces of a chosen size. That lets client code be exercised against chunked responses and not only against fixed-length ones.

Right now `HttpPeer::serve` has a branch before this point that installs a chunked content provider. It writes only up to half of the body and then returns false, which simulates a truncated transfer. Every other non-304 reply goes through `set_content` with a fixed length. So a complete chunked response can't be produced. I'm adding a branch keyed on `reply.chunkSize > 0`, after the truncation case and before the plain case, so truncation still wins when both are set.

The body moves into a shared_ptr so the provider lambda can outlive `reply`. On each call the lambda writes `min(piece, remaining)` bytes from the offset, calls `sink.done()` once the offset reaches the size, and returns true. An empty body goes straight to done. The reply struct needs a `chunkSize` field that defaults to zero, which I still need to confirm. A test should check that the client sees Transfer-Encoding: chunked and gets the full, byte-identical body back, including when the size isn't a multiple of the chunk size.